The main window's login button does nothing, and the plan editor has no working way to open the site's login page. Users need to log in through the embedded browser, with its own profile, from both places. Without that, the program can't pick up a portal session.

Today the application object owns the plan store, the settings file, the HTTP client and the main window, but nothing owns the embedded browser side. The plan editor is built with an empty callback where a login opener belongs, and the main window's loginButton is never connected. I'll give Application one owner for the login window and its profile: a PortalAccess held as a unique_ptr and exposed through portal(). It is constructed in the initializer list from the state, the HTTP client, the message presenter, the settings, the hosts and the data directory. Declaring the member after m_http and m_settings means it is built after them and destroyed before them. That matters because it holds references into both.

The main window's button opens the login window at the public start URL. The editor gets a lambda that opens a given start URL, parented to the active window so it stacks above the modal editor. The embedded browser wants shared GL contexts, so main must set that attribute before QApplication exists. A test should check that both entry points reach the same portal instance and that shutdown tears things down in a clean order.